The check that a restore under an address-space limit (ulimit -v) reports the figure to raise the limit to, and then succeeds at that figure, sits among the Unix terminal tests. It builds a large input by piping 24 copies of a 10 MiB block through the encoder, and it breaks under the address sanitizer, whose shadow memory cannot fit under the limit. The check should live with the other memory-limit tests, use a cheaper input, and skip cleanly when sanitized. Its coverage must not be lost.

The unix test a_restore_under_an_address_space_limit_says_what_to_raise_it_to writes a 10 MiB noise block. It encodes 24 concatenations of it with the arguments 100 16 1024 and then restores under ulimit -v 200000. It expects exit status 7, the phrase "limited to 195 MiB (ulimit -v)", and a "maps N MiB of it besides the program" figure. It then retries with (N + 128) * 1024 KiB and compares the cksum against the plain stream. This is really a memory-limit behaviour, not a terminal one. It has no guard for sanitized builds, so it probably fails there.

I am moving it into the memory_limit suite as a_restore_under_the_limit_it_names_works. It skips when under_asan is set and reuses the expanding_stream() fixture that suite already has, rather than building a large input in a shell loop. The limit becomes 131072 KiB, so the message to match reads "limited to 128 MiB (ulimit -v), and a history kept in a file maps N MiB of it besides the program: raise the limit". The raised limit keeps the same (N + 128) * 1024 formula. Without the plain source stream to compare against, the reference is an unlimited restore of the same file. I also assert that the raised run prints no "out of memory".

Removing the test from this file leaves no other user of std::regex here, so the <regex> include goes too. The memory_limit file needs <regex> available for std::smatch, which I should check. The new test pins the exit code 7 under the limit, the exact wording and the parsed figure, and that the suggested figure is actually enough to get byte-identical output.